When a serial port fails, the warning says only something like "该串口不存在！" and gives no device file. In the window and in zimu-cli the user then has to guess which path failed. The message should name the device file after it, in full-width brackets.

Today ShowSerialError builds its text with serialErrorMessage from the code, the port list text and devicePath(). It passes that text to operator_.message under the title "警告！" with the error icon, then calls the error handler. Some messages probably mention the path already, but others, like the missing-port one, say only what went wrong. I want a per-link switch, setPathInErrorMessages, stored in pathInErrors_ and off by default, so that callers that do not opt in see no change. The window and zimu-cli turn it on.

I append "（path）" only when the switch is on, devicePath() is not empty, and the message does not already contain the path. That way no message names it twice. I change only the shown text; the error handler still gets the same code. A CLI test that points --device at a missing file should check that the full line "警告！ 该串口不存在！（<path>）" appears on stderr and that the exit code is 1.